The codebase's formatting is inconsistent. Trivial one-statement functions are split over four lines in some places, and include lists are out of order. We want the code to match the project's formatter style so that diffs stay clean and reviews focus on substance.

In LabelListWindow the destructor, pictureSizeTwips and chooseColour each hold a single statement, yet each is spread across a signature line, two brace lines and the body. The destructor only deletes m_editor. pictureSizeTwips returns QSizeF(m_pictureSize) scaled by labels::TwipsPerPixel. chooseColour forwards to the global ::chooseColour with this. The project's formatter probably allows short functions on one line, so these bodies fold into their signatures. Longer functions such as takeFrame, fillList and labelExtent keep their braces as they are. I change only whitespace and keep every token the same.

The same style pass touches a test helper file, where button and select collapse the same way. It also touches a main source file, whose includes get sorted alphabetically. Reordering includes can expose a header that depends on an earlier include, so that file needs a full build to confirm. No new test is needed, since behaviour is unchanged. The existing label-list tests should still pass, and running the formatter again should produce no further changes.